Keyboard users find that Tab stops on every radio button in a group, or stays on the first item after the program itself selects another one. Tab should land only on the selected item of each radio group, so keyboard and screen-reader navigation stays predictable.

Today TRadioGroup builds its two items with auto-exclusivity and leaves every button at its default focus policy. Qt moves the group's tab stop when the user clicks. It does not move it when code calls setChecked, for example while loading a format or restoring a saved selection. The same problem exists in the main form's frequency and port panels, which are loose radio buttons. I want one helper, shared by all of them. It takes the list of buttons and gives StrongFocus to the checked one, or to the first one while none is checked. Every other button gets ClickFocus, so it can still be clicked into focus but Tab skips it. The helper re-runs on every toggled signal.

I connect the lambda with each button as the context object, so the connections end when the buttons are destroyed. The lambda copies the list, so it does not depend on the caller's storage. An empty list would break items.front(), but every caller passes items. A test should select item 1 from code and check that only item 1 has StrongFocus.